Importing from a folder fails today: pointing import at a folder of raster tiles only gets the one-line error that it is a folder, not a regular file. Users who keep their elevation data as a folder of tiles should be able to name the folder and have it read as one source. A folder with nothing readable in it should fail at once, in one line that says so plainly. Either way, nothing may be written into the folder.

The import test treats a directory as a bad source. The folder "taken", which holds a single 2 x 2 BMP, is expected to end with status 1 and "taken: a folder, not a regular file". Other changes now let a folder be read. The reader probably builds an ElevationSource from a list of tile paths. Info and render accept folders. Render shows a folder of four tiles byte for byte as a gdalbuildvrt VRT of the same tiles does. The world command reports "cannot read words: the folder holds no ground.3dt and no raster GDAL reads" for a folder with only a text file in it. Import has to agree with them, so I am revising this test to the new behaviour rather than keeping the old refusal.

"taken" now becomes a good source. The run should end with 0 and report "read taken (BMP, Byte)". That reads the folder's one tile the way a single file is read, without asking the user to build a VRT first. I am adding a folder "bare" that holds only notes.txt. It should stop at once with status 2, in a single line, with the same wording the world command uses. The non-raster file must not be mistaken for data. The run must not write an errorlog.txt or an .aux.xml next to it.

The loop already checks that stderr is exactly one line and contains the expected part. After every case it also checks that "taken" still holds only 1.bmp. I am adding the same check that "bare" still holds only notes.txt. That pins down that reading a folder, and failing on one, leaves its contents untouched. The folder listing taken before the cases is made after "bare" is created, so the final check against it still covers the whole tree.